When the window opens, it fills its inputs from the start-up position by its own means, not the way loading a position does. It copies only the first combination's MEd, NEd and VEd. It drops that combination's name and any further combinations. If the start-up position ever has no combinations, it reads past an empty list. As a result, a freshly opened window does not hold what loading that same position would give. I want start-up to put the position's texts and all its combinations into the inputs and the table exactly as loading does, so the two can never drift apart.

Today FormCreate writes the texts of PocetnaPozicija() field by field. It sets the title, the element, concrete and steel indices through IndeksStavke, alpha_cc, B, H and D1, the stirrup slope and the As1 share. From the combinations it takes only Kombinacije.front() for MEd, NEd and VEd. PostaviPoziciju repeats almost the same assignments inside its TZastavica guard on FAzuriranje. It also handles an empty Kombinacije by falling back to a blank TRedKombinacije, stores the first row's name in NazivPrve, and assigns every combination after the first to tblKombinacije.

So the start-up path lacks three things the load path has. NazivPrve is never set from the start-up position. tblKombinacije never gets the extra rows. An empty combination list would be undefined behaviour at front(). The cause is plain duplication: one copy handles more than the other. Reading Pozicija() straight after start-up probably does not give back PocetnaPozicija(), because the first name and the later rows are missing.

I will move the shared writes into one private member of TProzor that takes a TPozicija and writes the texts, NazivPrve and tblKombinacije. Both FormCreate and PostaviPoziciju will call it, and its declaration goes in the class's private section in the header. I considered having FormCreate call PostaviPoziciju(PocetnaPozicija()) instead. But PostaviPoziciju also clears FSirinaGrede, resets tblKombinacijeIndeks and FSkicaKombinacija, and clears cbArmatura.Stavke. It does more in a block before that guard, which I still need to check before relying on it at start-up. FormCreate has its own preparation around the call, such as clearing the result labels. A narrow helper keeps each caller's extra work where it is and shares only the part that must match.

The helper copies the load path's logic as it is: the blank fallback row when Kombinacije is empty, and the range from begin() + 1 only when there is more than one row, else an empty range. The fields are written in the load path's order, so MEd, NEd and VEd come after the slope and the share, a slight change from today's start-up order. I still need to check whether FormCreate writes these inputs under the same guard that PostaviPoziciju holds. If it does not, setting indices and texts may fire change handlers. That is already true today, but those handlers might now see a filled tblKombinacije or a set NazivPrve. I also need to check where tblKombinacijeIndeks gets its first value, since only PostaviPoziciju resets it.

Nothing else in the file should need changing. The cbCelik items and the cleared cbArmatura list are set before the call, so IndeksStavke still finds the steel grade. The label clearing runs after the call, as before.

A test should open the window and check that Pozicija() equals PocetnaPozicija() for the texts, the first combination's name and values, and the remaining rows in tblKombinacije. Loading a position with one combination should leave the table empty. Loading one with none should give blank MEd, NEd and VEd and an empty NazivPrve without failing. Loading any position with PostaviPoziciju should produce the same inputs as before this refactor.